The expiry command of golvera-cli reads the player archive through its own separate path, while the screens list expiring cards and certificates through another. Two readers of the same archive can drift apart, and then the command line and the program show different players or different row text. The command line should list exactly the rows the screens list, oldest expiry date first. It should keep reporting undated cards on standard error without failing, and print the same rows in the same order to the PDF. Standard output should carry each row's text byte-exactly, with control characters shown as blanks.

Today `run` calls `expiryList::read` and gets back a `Result` holding `entries`, an `unreadable` count and an `error`. It walks `expiryList::byDate(found.entries)`, writes `terminal::blanked` of each row's text, and collects the texts for `listSummary::make` and `terminal::writePdf`. The screens use `ExpiryRows::read` instead. The existing test already checks that both readers agree, but only after sorting the positions, so nothing requires that the command line and the screens share one source. I want a single model: read through `ExpiryRows`, take its `byDate()` indices, and hand the model to a row writer that does the blanking and UTF-8 encoding in one place. `finish()` should then say whether standard output took everything, which replaces `terminal::outputDelivered`.

The error and unreadable paths stay the same in shape. A non-empty `error()` is still fatal, with the archive path in native separators. An `unreadable()` count above zero is still a non-fatal line on standard error, singular or plural, flushed before the exit code is decided. The PDF title still comes from `expiryList::printTitle`. Its lines are now built from `rows->text` in `byDate` order and go through a PDF writer that main also uses to create the GUI application. The date now comes from `QDate::currentDate()` rather than `platform::clock()`. I still need to check whether anything set that clock for this command, because that would change its behaviour.

The tests must pin the date order itself, not a sorted set. For the "expired only" case the positions come out 3, 6, 1. With a three-day horizon they come out 3, 6, 1, 5. The test also checks the third row's text and the unreadable count of 3. On the command line side, a test should feed fields containing every non-zero byte, including unterminated fields, and compare the raw stdout bytes against the UTF-8 text with control characters turned into blanks.